Today a restore sends whatever the unit's backup file holds, and the operator never sees it first. If the file is replaced between choosing and restoring, the wrong contents reach the unit. The address and mask editors also check only against the values last read, not against ones just sent. Restore should show what the file holds and send only that confirmed file. The editors should check against every value the unit might now hold.

Right now the proxy's Restore sends ccRestore with no argument, and the engine restores the file as it is at that moment. The operator cannot see what will be written, and nothing ties the confirmation to the file that actually gets restored. I am splitting this in two. ExamineBackup asks the engine for a summary, which comes back through ReceiveReply and goes to the owner's backup listener. Restore then carries the fingerprint of the confirmed file, and the engine sends nothing if the file has changed since. On the engine side, a restore is refused while a backup read or another service task is running. Its checks are outside this header, but its reply handling and every caller of the old Restore() still need updating.

For addresses, the proxy mirrors only the values read back, so a mask sent a moment ago is invisible to the IP editor's check. I am keeping per-unit lists of IP addresses and masks that were sent but not yet read back, oldest first, and exposing them through getters. A read-back value removes the matching entry and every older one. A value that matches nothing leaves the list alone. Sends are recorded only when HasIdentity() holds. Tests should pin down the pruning order, unmatched reads, and a restore refused on a stale fingerprint.